The reducer sizes its batches from the number of usable processors, so the same file can be handled differently on different machines. On one machine the reduced text stays within its cap and the file is answered in bounded memory. On another it outgrows the cap and falls back to reading the whole file. The outcome for a given input should not depend on the hardware. Results, and any tests built on them, should be reproducible everywhere.

Today the Reducer constructor sets perRound_ to twice the usable processor count, after clamping that count to between 1 and 16. It then derives batchBytes_ as cap / (4 * perRound_), clamped to between 1 and kBatchBytes. Flush runs once waiting_ holds perRound_ batches. Batch size therefore follows the core count, and so does the point at which the reduced text passes cap_, where the step returns false and Consumed() reports a partial take. A file near the cap can be reduced on a 2-core box and sent to the whole read on a 16-core one. That is the nondeterminism to remove.

I'll replace perRound_ with a fixed constant, kPerRound = 16, and use it both in the batchBytes_ formula and in the flush threshold. I'll add a comment saying it is deliberately not the processor count. The workers can still classify the round in parallel; only how much goes into a round becomes fixed. I don't want to keep a processor-based count and just cap the result, because any remaining dependence on hardware brings the variance back. The perRound_ member and the process.h include then have no use, so both go, though I should check that nothing else in the file still calls into process.h. A test should feed input sized just around the cap and confirm that the boundary and the Consumed() value are identical no matter how many processors are available.